Extents refinement can hang when a body lies far from the origin. At around 1.2e9 a double cannot hold the finer steps, and at 1e100 not even 0.01, so the walk keeps probing the same plane forever. It should stop at the closest coordinate that exists. The walks' bounds also need to be sturdy: the host's bounding box must work in either corner order, and a refused box should fall back to the facets. The result for a large curved body must not depend on which source gave the bounds. The test hooks for probes and box order should live outside the host session.

Today `refine_extreme` refines an extreme along one axis by section probes. It moves a plane by shrinking steps and asks the host whether each plane still cuts the body. Tests drive this through hooks on the session: `session().section_oracle` answers the probes, and a companion flag makes `UF_MODL_ask_bounding_box` give the maximum corner first. I want those test doubles off `Session`, which should describe only the host run: the part, the handed-in UI, fail rules and logs. I plan to put them behind `ufhost::test_control()`. Every test here that sets `section_oracle` switches to that, and the box-order flag becomes `test_control().swap_box_corners`.

The hang comes from adding a step that is smaller than half the spacing between doubles at the current coordinate. Near 1.2e9 that spacing is coarser than 1e-7, so `x + step == x` and the probe lands on the plane it just tested. Nothing moves and no stop condition triggers. At 1e100 even the coarse steps vanish. The refinement must notice when a step no longer changes the coordinate and finish at the nearest representable value on the far side of the edge. Capping step counts or scaling the tolerance by magnitude would hide the problem and still give answers that depend on magnitude. I will pin this with a test scripting an edge at `start + 0.3` for starts of 1.2e9, -1.2e9 and 1e100. It requires fewer than 1000 probes and a result between the edge and two `nextafter` steps above it. The negative start matters because there the walk moves toward zero, and the check has to work with either sign.

`refine_extreme` also gains a trailing argument. These tests pass `nullptr` for it, which I take to mean "no extra input, behave as before". Its exact role still needs a look at the caller. Each direct call in this file needs it: the scripted `refine` helper, the thin-sheet test and the checked-calls line test.

The second concern is where the walk's bounds come from. The box may arrive with its corners in either order, or be refused, in which case the facets supply it. A body whose facets sit well inside its true surface stresses the fallback. A cylinder of radius 2000 has chords that dip about 5.7 units inside its curved face. So a march outward from the facet extreme must be allowed to travel more than one unit, or it would stop short of the true surface.

For that I want a test that turns the cylinder by 0.6 degrees at a time over eight steps, so the facet extremes land at different depths. The oracle answers from the exact extent with the kernel tolerance of 1e-7. Each turn has three runs: box in the normal order, box swapped via `swap_box_corners`, and box refused through a fail rule on `UF_MODL_ask_bounding_box`. The lengths must be within 3e-7 of 2r, 2r and h, and the three runs must give identical arrays, since only the bounds differ. On the first run I also facet the model with `make_faceted` and `update_facet_extremes`. I count the turns whose facet extremes lie more than a unit inside, and require at least one, so the test cannot pass vacuously on a lucky orientation. `SetUp()` is called per run to reset the session, and the fail rules with it.

Elsewhere, `Session` loses the oracle and box-swap members and depends on `user_interface.h`. The host's C shims must read the hooks from the new place. The headers here add `gp.hxx` for `gp::OZ`, `<algorithm>` for the `std::min` over the four margins, and the test-control header.